Image and sprite files are written through the output file without first setting aside room on disk, so a full disk only shows up partway through writing. The writers should ask for their exact final size up front, and that request should match the bytes actually written.

The image writer tests call writeImageFile into a MemorySink and then return the sink's bytes. Nothing checks whether the writer told the sink how much it was about to write. The output file side is getting a reserve step that runs before writing. That step only helps if the writers announce an accurate total at the start. The same applies to writeSpriteFile. The test comment "said at first" means the size is announced at the start, not patched in later.

In the image tests I assert that out.reserved() equals out.bytes().size() after a successful write. I do this both in the single-index helper and in the helper that splits indices into two images. A writer that over-counts, under-counts, or never reserves then fails the test. This probably needs a reserved() accessor on MemorySink and a reserve call in the writers, and both still need a look.

The OutputFile tests cover the rest. Room set aside beyond what was written must never become part of the file. A file system without reserve support must not fail the write. A failed truncate back to size must surface as an error.